The banner tests repeat the same four-step setup every time an ad needs to reach the point where the server has answered: serve the script, serve the ad, load, and let the script build the URL. That repetition is noisy and easy to get subtly wrong. The setup should read as one step wherever a test needs it. The file also has small tidiness issues worth cleaning up at the same time.

In this test file, the test that starts a full-screen browser while a load is in flight spells out serveScript, serveAd(BannerWorld::adPage()), load and scriptBuildsURL by hand before presenting the browser. BannerWorld::showAd runs that same sequence and then finishAdLoad. So I am adding BannerWorld::loadAd(pf::SimResponse), which performs the four steps with any response, and making showAd call it. The in-flight test then needs only world.loadAd(BannerWorld::adPage()) and can keep its comment that the ad is loading into the banner. I pass a response rather than a page because the roads test in the other file needs 204, 400, 404 and 500 statuses and a connection failure through the same path. It still calls finishAdLoad itself, because presenting the browser has to happen between the two, and that ordering is what the test is about.

Two tidy-ups ride along. The single-statement `if` around the landscape orientation EXPECT_EQ gets braces, since gtest assertions are macros and braces keep a later edit from escaping the condition. A redundant close-and-reopen of the anonymous namespace is merged into one. Neither changes behaviour. The existing tests should pass unchanged, which shows the helper keeps the old call order.